When the print verb sends a job, it uses only the paper's media. It ignores the tray and CUPS options the Print dialog stored for that printer. A label sheet or disc printed this way can come out of the wrong slot or with the wrong settings. The verb should send the same stored tray and options the dialog sends.

Today ApplyPrinterSetup builds the CUPS option list inline. It walks setup.options as name, value pairs and skips media-source and InputSlot when a tray is set. It then appends media-source with the tray, and sets the result on the Qt print engine. The print verb bypasses QPrinter. It calls SubmitPdfJob with only the media, so the stored setup never reaches CUPS. I'll move the pair-building logic into a free function, JobOptions, next to the PrinterSetup encoding. Both the dialog path and the verb can then call it. Copying the loop into the verb would let the two drift apart. The loop stops at `i + 1 < size`, so a stray trailing name is dropped.

SubmitPdfJob needs an options parameter that defaults to empty and adds each pair after media. The verb loads printerCD.ini or printer.ini to match the printer the dialog would pick. It applies the options only when the stored printerName equals the queue. A test should store a tray together with InputSlot and job-priority. It should then check that the job has media-source set to the tray, keeps job-priority, and has no InputSlot.